Several test source files, including the session bus helper, have lines longer than the project's column limit, and their wrapping is inconsistent. The code should follow the project's formatter style so that formatting checks pass and later edits don't bring reformatting noise into reviews. Behaviour must not change.

In SessionBus, has_owner builds a gdbus call to org.freedesktop.DBus.NameHasOwner. The argument list is wrapped at a column the formatter doesn't produce, and the start_service signature runs past the limit on one line. Other test files have the same problem: long run_command argument lists, lambdas, EXPECT_EQ calls, a stray blank line between standard includes, and an if/else split over lines that the style keeps on one line. The cause is plain. These files were probably written or edited without running the formatter, so I'll reformat them instead of hand-editing each line into shape.

Nothing here is meant to change meaning. The gdbus arguments, their order and the DBUS_SESSION_BUS_ADDRESS environment entry stay exactly as they are. The one thing to check is the split JavaScript string literals: adjacent literals concatenate, so the evaluated script is unchanged. No new test is needed. The existing tests should pass as before, and a formatter dry run should report no differences.